Rendering code that wants to combine two textures in one pass has no way to ask whether the driver supports it. Today it can only learn that multitexturing exists and how many units there are. It cannot tell whether the texture environments can combine sources from any unit. It also cannot make a unit active so that unit's environment can be set. Both are needed to choose between a single-pass blend and a fallback, without guessing per driver.

The texture code already looks up the ARB multitexture entry points once and records `available`, `tried` and `unitCount` in `g_multi`. It exposes `multiTextureAvailable` and `textureUnitCount`, and `unbindUnit` switches units internally but always returns to `GL_TEXTURE0_ARB`. Nothing reports whether GL_COMBINE environments may read other units, and nothing leaves a unit active for a caller to configure. I plan two additions. First, `selectUnit`, which activates a unit and does nothing when multitexturing is missing or the unit fails `unitUsable`. Second, `crossbarCombineAvailable`, which requires at least two units and both GL_ARB_texture_env_combine and GL_ARB_texture_env_crossbar.

I pad the extension string with spaces and search for " name ", so that a plain substring match cannot accept a longer name that merely begins with the one wanted. A null string counts as "not present". Querying the extension string needs a current context, so I cache the answer in a tri-state int: -1 means not asked yet, then 0 or 1. That keeps the check to one query, after `initMultiTexture` succeeds.

`resetMultiTexture` probably needs to set the cache back to -1 as well, and I still need to check it. Otherwise a new context, or a test that installs other imports, would see a stale answer.

Tests should pin down these cases:
- false with no multitexture or with fewer than two units;
- false when only one of the two extensions is listed;
- false with a null extension string;
- no false match on a longer extension name;
- a cached result until reset;
- `selectUnit` ignoring out-of-range units.